Some source files still call OpenSSL's EVP interface directly: the package digest code (its SHA-256 hasher and Ed25519 signature check) and the installer theme request signing (MD5). That ties these sources to OpenSSL headers and spreads low-level context handling across the codebase. I want all hashing and signature checking here to go through the project's platform crypto layer so no OpenSSL header is needed. Results must not change: the same SHA-256 digests, running digests, byte counts, signature decisions and lowercase hex MD5 strings.

Today `Sha256` holds a pimpl `Context` that owns an `EVP_MD_CTX`. Because of that it needs its own constructor and destructor, is explicitly non-copyable, and calls `Reset` at construction. `Value()` copies the EVP context so it can finalize without touching the running state, and it quietly returns a zeroed digest if the copy fails. `SignatureIsValid` builds a raw Ed25519 `EVP_PKEY` from the decoded key, verifies the signature over the digest, and frees everything by hand. `ThemeDatasign` calls `EVP_Digest` with MD5, returns an empty string on failure, and otherwise hex-encodes `length` bytes.

I will make `Sha256` hold a `platform::crypto::Sha256` and forward `Reset`, `Update` and `Value` to it, keeping only the `m_Bytes` count locally. With that, the pimpl, the explicit constructor and destructor, and the deleted copy operations all go. The class then probably becomes copyable, and that needs a check against what the platform type allows. I am relying on the platform hasher being ready to use once constructed, since the constructor no longer calls `Reset`. I am also relying on its const `Value()` not disturbing later `Update` calls, because callers read the digest partway through. The signature check becomes a single `VerifyEd25519` call that takes the key, the digest, and a `std::span` over the raw signature bytes. The theme code loops straight over the bytes `Md5` returns, which drops the empty-string failure path. The header now includes `platform/Crypto.h`, and I should also check that no other OpenSSL includes remain in these sources.

Tests should cover the standard SHA-256 vectors, reading `Value()` mid-stream and then continuing to hash, `Reset` zeroing `BytesHashed`, acceptance and rejection of a known Ed25519 signature, and a known MD5 input producing 32 lowercase hex characters.